The full-scan memory benchmark's warm-up scan happens before the RSS baseline is taken, so the cache warming it causes is excluded from the reported growth. The figure should cover the whole cost, including first-scan warming. It should also report how many entries were scanned, to show the measurement covers the intended tree.

At present BM_FullScanMemory calls scan once outside the timed loop to warm the cache. Inside the loop it records VmRSS as the baseline, writes "5" to /proc/self/clear_refs to reset the peak, and runs one scan. It reports VmHWM minus that baseline. Because the warming scan runs before the baseline, whatever it makes resident is already in "before", so rss_growth_MB only shows a warm rescan. I want the first scan's cost counted too. So I drop the outside warm-up and run two scans inside the loop after the baseline is taken. The peak then covers both the cold and the warm pass, and the comment has to say so.

The second scan's FullScanSummary is kept and its items count goes into an "entries" counter. That makes a short or empty scan easy to spot. I will probably need to check that FullScanSummary and its items field exist as I expect. The reset via clear_refs stays where it is, right after the baseline.